The declarations and calls of `row_major_update_dots` and `update_dot` are wrapped narrower than the project's formatter now produces. Running the formatter rewrites these parameter lists, which adds noise to unrelated changes. These spots should match the formatter's output, with no change in behaviour.

`update_dot<Update, Dot>` and the exported `row_major_update_dots` break their parameter lists earlier than they need to. `update_dot` puts `float* dots` alone on a line. `row_major_update_dots` wraps right after `int cols`, even though `const float* factors` would fit on that first line. The matching declaration in the header wraps the same way, and so does the call in `accumulate_left_row_major`, where `nullptr, nullptr` is split across lines. All of this looks like output from a narrower column limit than the one now configured. The fix is to reflow these lines to what the formatter gives. I won't hand-tune them to some other width, because the next formatter run would just undo that.

Nothing semantic changes. The signatures, the dispatch on `factors` and `dots` being null, and the four-vector column walk all stay as they are. The header declaration and the call site need the same reflow so the formatter finds nothing left to change across these files. The test that matters is the existing check that the fast path matches the reference bit for bit on random matrices. It should pass unchanged, and its shape list is being widened anyway to cover the larger vector widths and block sizes.